Several test files each carry their own copy of the same signal helpers: a seeded white-noise generator, a sine generator, and a helper that builds a two-channel audio buffer from two sample vectors. The copies are near-identical and can drift apart, and every new test file tends to paste them again. The capture-stage tests and the cabinet tests should use one shared set of test-signal helpers. The tests must keep producing exactly the same signals, so that every existing tolerance and assertion still holds without retuning.

The capture-stage test file defines three local helpers. `sine` fills a vector with `amplitude * sin(2π·frequency·n / rate)` using the file's `rate` constant. `noise` seeds a `juce::Random` and maps `nextFloat()` into [-1, 1). `stereo` copies two vectors into a two-channel `juce::AudioBuffer<float>`. The cabinet test file has a byte-for-byte copy of `noise`. The duplication is the problem: nothing ties these copies together, so one of them can quietly change and the other tests stop meaning the same thing.

My plan is a shared test header, TestSignals.h, in the `korvane::test` namespace. It holds `sineSamples`, `noiseSamples` and `stereoBuffer`. Each file includes it instead of defining its own helpers. I will keep `sine` in the capture-stage file as a thin wrapper. It forwards its arguments plus the file-local `rate` to `sineSamples`, so the many call sites keep their three-argument shape. Noise and stereo have no file-specific parameter, so a `using` declaration is cleaner than a wrapper. The call sites then switch to `noiseSamples` and `stereoBuffer`. I could also write `using` aliases that keep the old short names. I prefer the shared names at the call sites, because a reader can then see where the helper lives. The cost is touching every call, but those edits are mechanical.

The most important property is that the signals stay identical. The shared `noiseSamples` must use the same seed semantics, the same `nextFloat() * 2 - 1` mapping and the same element order. The cabinet tests compare against filtered reference output, and the capture tests check an aligned dry mix, so any change in the noise would break them or, worse, let them pass on a different signal. The shared `sineSamples` has to compute the phase in double precision, as the local loop did, before casting to float. Otherwise the amplitude checks at 750 Hz, whose tolerance comment assumes the current float error, could shift. `stereoBuffer` must size the buffer from the left vector's length, as `stereo` does. Every caller passes equal-length vectors, so I will not add a length check.

Other places need attention too. The cabinet test's own `noise` goes away, and its calls become `noiseSamples`. It still builds its stereo buffer by hand with `copyFrom`. I can leave that as it is; it is not wrong. In the benchmarks, the `stereoBlock` pattern is moving to a shared bench header in the same spirit, which matches this cleanup. The production stages are also getting a small `applyRamp` helper that replaces two identical gain loops, with the same per-sample, all-channels behaviour. The build probably needs the test support directory on the include path so `"TestSignals.h"` resolves. I still need to confirm that in the test target's configuration.

One subtle point concerns the `RealtimeGuard` sections. The buffers are built before the guard opens, and that must stay true. If `stereoBuffer` were called inside a guarded scope, its allocation would trip the guard. All current calls sit outside those scopes.

No new behaviour needs testing. The proof is that the existing suites pass unchanged: the capture-stage amplitude checks, the ramp and no-allocation tests, the cabinet clamp and mix comparisons, the pedal calibration cases, the raw-mix-zero exactness check, and the DC-blocker test. If I want extra assurance, a small test on the shared header could check that `noiseSamples` is deterministic for a given seed and stays within [-1, 1]. It could also check that `stereoBuffer` copies each channel exactly.